The main window gets its default address chooser, About box and report save-path prompt from a header meant for small widgets, and that header drags in address types. The address chooser also reports a cancel as "success with an empty address", which is easy to misread. The chooser should state plainly whether the user chose an address, cancelled, or hit an error, and each default should come from the module that owns its dialog.

Today `Environment::Default` sets `chooseAddress` to `DefaultChooseAddress`, which returns a bool and fills an IP string and an error text. A cancel comes back as true with the IP cleared, so callers must know that convention. The constructor also wires `showAboutBox` to `DefaultShowAbout` and `chooseSaveFileName` to `DefaultChooseSaveFileName`. All three are declared in the form-parts header, which is why it includes `<string>`, `<vector>` and `local_addresses.h`. I'll have `chooseAddress` return a `LocalIpChoice` with an explicit outcome and point it at `ChooseCaptureAddress`. That is probably declared beside the IP dialog, so this file includes `choose_local_ip.h` and `form_ip.h`. The About box goes to `FrmAbout::ShowModal` and the save path to `ChooseReportPath`. This moves ownership instead of adding more wrappers.

`StartCapture` still needs a look: it has to branch on the outcome, so that a cancel returns to idle and an error shows its text. The header's declarations and extra includes go away. The harness test should check that with two addresses the chooser is asked exactly once. It should also check that a `Cancelled` result leaves the window idle with Clear disabled.